In the single-size style editor, typing in the size field replaces the value with "0" as soon as the text is not a plain number. This happens with a half-typed entry, and it also happens with a size that carries a unit, such as "12px" or "1.5em". Users lose the value they are in the middle of typing. They also cannot switch the unit by typing it.

Wanted: text that is not a size yet leaves the current value alone, and the field only signals the problem when editing ends (#66). A number typed with a length unit is accepted, and that unit becomes the editor's selected unit.

Today `controlTextDidChange` checks the trimmed text against a plain-number regular expression. If the whole text does not match, it sets the value to "0" and notifies. Otherwise it takes `toDouble`, sets `m_size` and `m_decimals`, moves the stepper, and emits the text with `m_unit` appended, falling back to "0" when the conversion fails. Because of this, every intermediate keystroke that does not parse pushes a zero into the style. A size written with its unit is treated as garbage. The number editor follows the same pattern, and I am reworking it and the time editor together in the same way around `numberWithUnit`.

I want one reading of "a size as the field takes it": `numberWithUnit` on the text, accepted when the unit is either empty or passes `isLengthUnit`. I will put that in a small helper in this file's anonymous namespace. It gets two uses. The first is as the validity callback passed to `makeNumberField`, so the field can mark bad text once editing ends. The second is in `controlTextDidChange`, which now simply returns when the helper rejects the text. Sharing one predicate keeps the field's mark and the editor's behaviour in agreement. With the helper in place the regular expression is no longer needed here, and the `QRegularExpression` include can go.

When the helper accepts the text, the number part is the text with the unit suffix cut off. `m_decimals` is computed from that number part only, so a unit such as "em" does not skew the decimal count. If a unit was typed, I lowercase it into `m_unit` and select the matching radio cell by walking `kUnitCells`. A unit that passes `isLengthUnit` but has no cell probably still becomes `m_unit` without any radio being selected, which is worth a look. The emitted value is the number as typed followed by `m_unit`.

Edge cases: a lone "-" or "." probably fails `numberWithUnit`, so the value now stays put instead of becoming 0, and that is intended. Mixed-case units such as "PX" should select the px cell. A test should type "12px" and "1.5EM" and check the value, the decimals and the selected radio. It should type "abc" and "-" and check that the value is unchanged. It should also check that an invalid unit such as "12s" is rejected by the field predicate.